In the message selection, shift-click range selection and extending the selection to a row each find where the anchor and the clicked row sit in the listed rows. Each does this with its own copy of the same loop. When either row is missing from the list, both fall back to toggling the row. This duplication makes it easy for the two paths to drift apart. I want a single shared lookup of the two positions, so both behave the same by construction. The user-visible behaviour should not change.

Today `selectRange` and `extendTo` in `MessageSelection` both walk `listed` once. They record the index whose id matches `*m_anchorId`, guarded by `m_anchorId` being set, and the index whose id matches `row.id`. Each starts both indexes at -1 and falls back to `toggle(row)` when either stays negative. After that, `selectRange` hands the min/max span to `take`, clears `m_extended` and emits `changed`. `extendTo` builds its range set from the same min/max. The two loops are the same, so any fix to one has to be copied to the other by hand.

I will pull the search into a private const helper that returns the two positions as an optional pair, anchor first and row second. It returns nothing when either is absent, which folds the -1 sentinels into the optional. Both callers keep their `toggle` fallback and unpack the pair with structured bindings, so the later min/max logic stays as it is. Returning the already-ordered from/to is tempting, but I won't do it. `extendTo` may still need to know which end is the anchor, so keeping anchor and row in order loses nothing. The header needs the declaration and an include of `<utility>` for `std::pair`.

The edge cases to keep are these: no anchor set, the anchor not in `listed`, the row not in `listed`, and the row equal to the anchor. Tests should check that shift-click in both directions selects the same span as before, and that a missing anchor or row toggles the row in both `selectRange` and `extendTo`.